When the timeline is zoomed in, each stem's waveform is still the whole-song envelope stretched across the view, so at close zoom it shows blurry bars rather than the real signal. Zoomed views should draw each pixel column from the stem's actual minimum and maximum over the frames under it. The whole-song view should look exactly as it does today.

Today Timeline::setSong records the duration, clears the draft and emits its signals. span() shrinks the visible time by exp2 of the zoom level per kLevelsPerOctave, and it never goes below the smaller of m_duration and kMinSpanSeconds. Each WaveformView only has the precomputed envelope peaks, and it stretches them when zoomed. I want the Timeline to own a model::PeakCache that computes per-pixel min/max tiles on a worker. Because every waveform already reads the Timeline, the four of them can share one cache. setSong has to hand the new song to the cache, so tiles from the previous song are not reused. I also add framesPerPixel(width), which is span() × sampleRate ÷ width. It returns 0 when the width is zero or negative, and the view falls back to the envelope in that case.

Other pieces change too. WaveformView::setTimeline needs the stem index, and StripView passes m_index. The view connects to tilesArrived and repaints only while zoomed. The test should zoom to the maximum level and check that the envelope shows while tiles are pending. Once the tiles arrive, each column's ink height and centre should match the stem's own min and max, normalised by the loudest sample. After reset, the image should be identical to the unzoomed one.